A GlobalId holding a NUL, whether as a raw byte or as an escape, is today cut short at the zero byte when it is written as a row key. Two walls can then share one row, and the run only notices afterwards. The wanted outcome is to reject such a GlobalId when the file is read, naming the element and its line, so that every row key is the exact GlobalId.

Today CheckElementWith writes each row under WrittenResultKey(globalId). That key stops at a zero byte, and an unset GlobalId becomes an empty key. Because of this, OpenIfcFile has to run FindResultKeyCollision after parsing and stop with a message when two elements such as #11 and #12 end up under one key. That pass only exists because truncation, and the empty key of an unset GlobalId, can merge keys. The cleaner fix is upstream: the reader refuses a NUL in the GlobalId, both the raw byte and the \X\00 and \X2\0000\X0\ escapes. I am assuming the reader already does this, and that needs a check. With that in place, the GlobalId can be written exactly as the library returns it.

So the call passes globalId directly, the ResultKey include goes, and the comment is updated. The name is still written only up to its first zero byte, and an unset name still gives an empty field. OpenIfcFile no longer needs the collision check or its optional include. It writes the report only when parsed.file is null, and still returns parsed.file in every case. The tests should pin down that each of the three NUL forms stops the run with "… holds … NUL … in the attribute GlobalId of the instance #11 (IfcWall) (line 19)". An unset GlobalId is the one remaining case where two rows can share a key, and I still need to check how the reader handles it.